The dead-stone confirmation window pops up by itself when a game reaches scoring. Today it grabs the keyboard, so a Return or Space the user was typing in chat can hit its OK button. When it has no remembered position, it also isn't placed anywhere in particular. It should open without stealing typing, and by default it should sit centred over the window it belongs to.

Right now TDMConfirmForm is an ordinary ModalForm whose OkButton is autoDefault. It comes up at scoring, so the focus and a pending Return or Space can trigger "확 인" without the user ever reading it. FormShow only moves the form when placed_ is set. Otherwise it goes wherever the window system puts it. The notice forms and TTimedPrompt are getting the same treatment. TNotifyForm and TTimedPrompt are marked with platform::MarkUnasked so they open without the focus, TTimedPrompt's buttons lose autoDefault, and the forms are centred with platform::CentreOverOwner, where TNotifyForm and an unplaced TConfirmForm used to centre on the primary screen. I'll follow that pattern instead of inventing per-form focus tricks.

I mark the form unasked in the constructor, turn off autoDefault on OkButton, and centre it over its owner when it isn't placed. FormShow has to bail out when the form is not a window, because when it is shown inside a window, moving or centring it would be wrong. A test should check three things: showing the form leaves the focus where it was, Return does not close it, and an unplaced top-level form lands centred over its owner while a placed one still goes to place_.